Every widget declaration in the gallery spells out the same lambda for its face. It takes the entry and the context, builds the widget's view from entry.data and ctx, and returns its body. That is four lines of identical boilerplate per widget across reminders, notes, RSS, weather and the decks, and it already drifts in form (brace versus parenthesis construction). I want a widget's face to be declared in one short, uniform line naming only its view, so new widgets are quick to add and hard to get wrong.

Right now each of the reminders widgets (RemindersListWidget, RemindersNextUpWidget, RemindersStackWidget, RemindersSingleWidget) sets .face to a lambda of the form (const RemindersEntry &entry, const ZCtx &ctx) that returns RemindersListView{entry.data, ctx}.body() or the matching view. The only thing that varies is the view type. The entry type is implied by the provider, and the body of the lambda never changes. The same pattern repeats in the notes, RSS, weather and deck families. WeatherForecastView is the one that uses parentheses instead of braces, which shows how easily copies diverge.

I'll express the face as a function template parameterised on the view, dataFace<View>(). It returns a callable that takes whatever entry the widget's provider yields plus the ZCtx, and does View{entry.data, ctx}.body(). Deducing the entry type at call time, rather than passing it as a second template argument, keeps each call site to one name. That matters because some providers, like RSSTimelineProvider and RSSDeckProvider, use different entry types. It matters too for NotesWidget and LocalProvider<NotesDeckData>. The helper has to produce something convertible to whatever the face member's type is. I still need to check that it converts cleanly for every ZavelWidget instantiation. I also need to check that brace construction works for WeatherForecastView, which used to be built with parentheses. The example comment in the shared header should show the new form so new widgets copy it.

A test should render each migrated widget with a known entry and confirm the output matches what the old lambda produced. A compile check across all widget families would catch any view whose constructor doesn't accept (data, ctx).